In the noise and DQE window, the MTF for each direction (u and v) can currently come only from an MTF file or from an edge image. A user who has just measured an MTF in the analysis window has to save it as CSV or JSON and then browse back to that file before computing the DQE. The wanted behaviour is that each direction can take the analysis window's last measurement directly. When no such measurement exists, a clear error should say which direction was missing it. This saves a round trip through the file system.

Today `readDqeInputs` turns each direction's radio group and edit field into either an MTF file path or an edge image: index 1 means edge image, otherwise the text is the MTF file. `DqeInputs` can only carry file paths, so an MTF held in memory has no way in. The radio groups need a third choice. `readDqeInputs` must pass an in-memory curve through a new optional field on `DqeInputs`, one per direction. The session should treat that curve the way it treats an MTF file. It should check the curve, use it in place of edges of that direction, and warn when an edge image of that direction goes unused. The settings line should name the curve's source.

I could write the measurement to a temporary CSV and set `mtfFileU`. That adds file handling and a misleading path in the settings line. Converting the `MeasurementRecord` straight into an `MtfCurve`, with points that are not found becoming NaN as an empty CSV field would, gives the same doubles with no I/O. To reach the record, TForm3 casts its parent widget to TForm1 and asks for its TForm2. TForm1 needs a `form2()` getter for that. If the parent is not a TForm1, or there is no TForm2, or `session.lastRecord()` is empty, I throw a new failure carrying "u" or "v".

The third option is checked before the edit text is read, so an empty path field does not matter for it. A test should check that `RecordMtfCurve` matches the measure command's CSV values, including NaN for points not found and for a missing uncertainty. It should also check that the curve is used and the edge image warned about when an edge image of that direction is given, and that the missing-measurement error names the right direction.